The flash and read-flash commands each build the opening of their JSON record by hand: time, command name, tool version, port, and the port's by-id path or null. Each also picks the port for the update engine on its own, by COM index or by device path. Hex formatting is spread across several local helpers that do nearly the same thing. The two commands can drift apart in what their records start with and in how they open a port. Both commands should produce the same record head and aim at ports the same way, with one hex formatter used throughout.

Right now this shared file, the part that runs the bootloader engine for both flash and read-flash, carries its own `HexAddress(value, digits)`. It builds "0x" plus an uppercase, zero-padded hex string, with a default of 8 digits declared in the header. `RunToEnd` decides for itself which stages show a percent: Writing, Verifying and Reading. read-flash builds its own record head, including the `ByIdPathOf` lookup, and it has an if/else on `port.comIndex >= 0` that calls either `SetPortIndex` or `SetDevicePath`. Flash probably duplicates both pieces, since the header comment says these are what the two commands share.

I'll move the record head into a shared `StartRecord(command, port)` here. It returns time, command, tool_version, port and port_by_id, with a null port_by_id when the by-id path is empty, and each command adds its own fields after it. Port selection becomes `AimAt(engine, port)`, with the same index-first rule. That means this file now includes the by-id header, and read-flash drops it. `HexAddress` goes away in favour of the common `Hex` from its own header, which the wording module also switches to. `AddChipFacts` keeps its 4-digit width for product_id. I still need to check that `Hex` defaults to 8 digits, because read-flash calls it with one argument. The percent rule moves to `StageCountsPercent`, which reads from the wording table instead of an inline list. That table marks only write, verify and read as counted, so the output stays the same.

I could have kept a per-command builder and only shared the by-id lookup. Returning a whole QJsonObject is simpler, though, and callers can still add or override keys. The field order in the JSON doesn't change, because QJsonObject sorts its keys anyway.

Tests should check that read-flash's record still has the same head fields, and that port_by_id is null when no by-id link exists. They should check that a COM-style port is opened by index and a device path by path. They should also check that progress lines carry a percent only while writing, verifying or reading, and that product_id still prints as 4 uppercase hex digits after "0x".